Script tests that drive the engine through the test-only Lua module can inject input and compare the whole frame on screen against a reference image. They have no way to look at one spot of a PNG file, for example a screenshot or texture the engine has just written. A test should be able to read a single pixel's red, green, blue and alpha values from a PNG by its path and coordinates. Then it can check a detail without keeping a whole reference image.

The qvx7test module now registers key, button, motion, warp and compareFrame through luaL_register. compareFrame already goes through the reference_image code, so reading a PNG from inside this module is already possible. What is missing is a finer check. A script that has made the engine write a PNG can only compare whole frames. It cannot ask what colour sits at one position, and that is the natural assertion for the output of a PNG writer being reworked elsewhere.

I'll add pngPixel(path, x, y). It reads the file with reference_image::ReadPng into an Image and returns the four channel bytes as four integers. Coordinates count from the top-left, which probably matches how ReadPng lays out rgba, but that needs a look. I index the pixel as 4 * (y * width + x), computed in size_t so large images do not overflow int. A failure returns nothing rather than raising an error: an unreadable file, a negative coordinate, or x or y at or past the width or height. The Lua caller then sees nil and can assert on it. I still check the argument types with luaL_checkinteger and luaL_checkstring, so a wrong type is a script bug and does raise. The header comment documents the new call next to the others.

A test should read a known pixel of a small PNG the engine writes and get the expected r, g, b, a. It should also get nothing back for a missing file and for x equal to the width.